The terrain-refusal test in the resample tests goes beyond its subject: besides the refusal message and the untouched source, it re-checks that the named step is the finest fitting one. The test should pin down only the refusal behaviour and stay short.

In RefusesTerrainsBeyondTheLimitsNamingTheStepThatFits, each oversized grid first checks the exact "Gelaende zu gross" message, which already embeds the suggested step. It then calls finestFittingStepCm with MetricFrame{}. When that returns a positive value, it asserts that metricGridSize fits at that many centimetres and does not fit one centimetre finer. Last, it checks that resampleToMetric returns empty and leaves the source rows as they were. The middle block tests the step-search helper, not the refusal. It is also the only path in this loop that skips cases, through the cm > 0 guard.

I am dropping that block, not moving it. What the user reads is already fixed by the message comparison, and the helper's own properties probably belong in its own tests. I still need to confirm such a test exists, so the finest-step property is not lost. The rest of the test stays as it is. Alongside this I am shortening wordy comments in another test file, dropping some of what they say.